Several source and test files no longer match the project's formatter output. Some lines are too long, and some wrap awkwardly, like the debug view's status string, which splits a label from its value. I want the files to match what the formatter produces, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `TerminalDebugView::takeSnapshot`, two statements don't fit the current formatter settings. The first is the conditional that assigns `row.physicalText`, picking either the rendered ring line or "<empty>". It is wrapped with the second branch aligned under the first. The second is the `snapshot.status` concatenation. Its breaks fall awkwardly: " yBase: " ends one line while `std::to_string(buffer.yBase())` starts the next. The test files have similar problems: one-line delegate overrides run too long, and lambdas inside `ASSERT_TRUE`/`EXPECT_TRUE` and long expressions are wrapped for a wider column. The likely cause is a tighter column limit or other changed formatter settings, without a reformat afterwards.

I'll run the formatter over the affected files rather than hand-wrap lines or fence regions with format-off markers. That keeps the code in the form the tool will keep producing. After the reflow, the ternary sits on one line after `row.physicalText =`, and each status label stays beside its value. The only thing to check is that nothing changes except whitespace and line breaks. The status text, the ring-index arithmetic and the test assertions must stay byte-for-byte the same in meaning. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.